The main-window test starts its own Xvfb server inside its test-suite setup. It picks a free display number, waits for the socket, points DISPLAY at it, and interns the window-manager atoms that JUCE needs before it will offer a close request. All of that lives in one test class. Other UI tests that need a virtual X display, such as tests of the settings page's backup and restore file dialogs, would have to copy it. The same display setup should be reusable by any test, and the main-window test should keep behaving exactly as it does now.

Today `MainWindowTest::SetUpTestSuite` does the whole job itself. It loops display numbers from `90 + getpid() % 100` while the number is below 400 and no display has been claimed, and skips any number whose `/tmp/.X<n>-lock` exists. It launches `Xvfb :<n> -screen 0 1600x1000x24 -nolisten tcp -noreset`, then uses `eventually` to wait up to 10000 ms for the socket to appear or the server to die. Once the socket is up, it keeps the server in the static `xvfb_`, sets DISPLAY through a static `ScopedEnvironmentVariable`, and runs a small python3/Xlib script that interns the WM_* and _NET_WM_* atoms. Teardown deletes the environment override first, then terminates the server with a 3000 ms grace period. `SetUp` treats a null `display_` as "Xvfb did not start".

The need comes from outside this file. The settings page is moving from its own `juce::FileChooser` to a shared file-request helper, and the desktop-shell test's fake file manager is becoming a shared test support type. Tests for those dialogs will probably need a real X display too. Copying about forty lines of display-number probing, socket waiting and atom interning into each such fixture would be fragile, so I want one test support class, `test::XvfbDisplay`, that owns the server and the DISPLAY override for its lifetime.

I could have made this a free function that returns a pair of pointers, or a base fixture class. A base fixture would tie every UI test to one gtest hierarchy. Separate pointers would leave each test to tear them down in the right order. An RAII object solves both: construct it in `SetUpTestSuite`, delete it in `TearDownTestSuite`. The fixture then holds one static `test::XvfbDisplay*`, and the two old statics go away. Since `getpid` is no longer called here, `<unistd.h>` can go as well. `eventually` stays in this file because the tests themselves probably still use it.

The edge cases need care inside the helper. Its constructor has to behave like the old loop: try numbers in the same range, skip locked ones, drop a server that exits before its socket appears, and claim the first that works. If every number fails, the object must still be constructed and simply report that nothing is running. That is why `SetUp` now asserts `display_->isRunning()` instead of comparing against null. The atom interning has to stay with the server, because `-noreset` only matters if something has interned the atoms once. The destructor should keep the old order, restoring DISPLAY before terminating the server with the same 3000 ms grace. Otherwise a later suite could briefly see a DISPLAY that points at a dead server.

Nothing else in this fixture changes. The bus, scratch folders, panel and program handling are untouched, and `OpensWhereItWasNavigatesMutesAndClosesToTheTray` still runs against a 1600x1000 screen with the same atoms present. I still need to check that the helper uses the same screen geometry, because the window-placement assertions may depend on it.

For tests, the main check is that the existing main-window test passes unchanged on the shared helper. That shows the display comes up, DISPLAY is set, and close requests still reach the window. A helper-level test is also worth having: while the object lives, DISPLAY names a display whose socket exists; after destruction, DISPLAY is back to its earlier value. Constructing two helpers one after the other should give each a working display, which exercises the lock-file skipping.